The simulator-backed notification test starts km90-sim by hand. It makes a temporary root, spawns the simulator, reads and parses its first line for the sysfs and dev roots, sets those in the environment, and starts and stops the hidraw provider itself. Any other test or benchmark that needs "km90-sim with the provider pointed at it" has to copy this setup and get the start and stop order right each time. I want one shared, reusable way to bring up the simulator together with the provider. The test should still report the simulator's first line when startup fails.

Today `init()` does everything inline. It checks the `QTemporaryDir` member `m_Root`. It builds a `CChildProcess` running `KM90_SIM_EXECUTABLE` with `--exit-with-parent` and `--root`, which is killed with SIGTERM. It waits up to `StartTimeoutMs` (20000) for the first line and pulls `KM90_SYSFS_ROOT` and `KM90_DEV_ROOT` out of it with the local `SettingIn` parser. It then exports both variables, calls `km90::platform::StartHidrawProvider()` and unsets them again, because the provider only reads its roots from the environment at start. A `m_bProviderStarted` flag tells `cleanup()` whether to call `StopHidrawProvider()` before it drops the simulator. The sequence works, but it is bound to this one test file. Any other simulator-driven code, probably including the idle benchmark's hidraw meter, would need the same lines and the same care over ordering.

So I am moving this into a shared helper, `CSimProvider`, declared in a support header `UsbHidSimSupport.h`. The test then holds a single `std::unique_ptr<CSimProvider>`. `init()` creates it and checks `IsStarted()`, passing `FirstLine()` as the failure message so that a bad start still shows what the simulator printed. `cleanup()` just resets the pointer. The two places that signal the simulator reach the child through `Sim().Signal(SIGUSR1)`.

I could instead keep `SettingIn` and move only the process start into the helper. That leaves the provider's lifetime split between caller and helper, and that split is where a caller most likely gets it wrong. Tying the provider's start and stop to the same object as the child process makes teardown order a property of the destructor. The provider has to be stopped before the simulator goes away and its tree is removed, so the helper's destructor must stop the provider first, then end the child, then release the temporary root. The same applies to a partial start. If the first line lacks either setting, or the provider fails to start, `IsStarted()` must return false and nothing may be left half-running. The environment variables also have to be unset on every path, so they do not leak into later tests.

The test swaps `UsbHidTestSupport.h` for the new header and stops including `HidrawProvider.h` and `QTemporaryDir`. I still need to check that `CChildProcess`, `CForwardingWindow` and the other support types the test uses remain reachable through the new include. The start timeout and the first-line parsing move into the helper along with everything else. The test keeps only `WriteTimeoutMs` in its anonymous namespace.

The behaviour under test does not change. `UnplugAndReplug` still expects one `USBHID_DEVICES_CHANGED` per SIGUSR1, with the pipe closed after the unplug and open again after the replug. That is the check that the helper wires the provider to the simulator's tree correctly. Running init and cleanup once per test also exercises repeated start and stop of the provider across test functions. Any stale environment or an unstopped provider would show up there as a failure in the next test's start.